Tests across the suite reach straight into the engine's worker through Worker() to queue events, step the task loop, bind devices and poke device fields. That ties every test to the worker's internals. Tests should get these hooks through one test-only access point instead, so the engine's internals can change without breaking scattered tests.

Right now this preview window test calls engine.Worker().QueueEvent and engine.Worker().TaskStep directly, and the engine, device-binding, window-set and window-placement tests do the same sort of thing. Some also assign Devices fields or set CurrentFileName on the worker. So every test depends on the worker type and on its public members. That is probably why the engine has to expose Worker() at all. I want the tests to go through a small wrapper built from the engine instead, one that forwards only the operations they need: QueueEvent, TaskStep, BindAudioDevice, BindVideoDevice, Devices, SetCurrentFileName, PendingEvents and NewestFrame.

In this file the fix is just the include plus swapping each Worker() call for a probe built on the engine. A fresh probe for each call is fine as long as it holds only a reference to the engine. What the test checks stays the same: after a queued RecordingStarted and one step, the status reads "Recording [00:00:00]", and after RecordingCompleted it reads "Ready".